Command-line arguments passed to the engine are mangled in two ways. Each one is converted to the system's ANSI code page, so a path with characters outside that code page names a different file, or none. Any argument longer than 1023 bytes after conversion is cut short, and a truncated path is simply a different path. Every argument should reach the engine whole, whatever its length, and in the same narrow encoding the engine uses for file names. A path typed on the command line should then open the same file on any system, whatever its code page.

Today `attachWithArguments` converts each UTF-16 argument with `toAnsiArgument` and copies it into a zero-filled buffer of `argumentBufferSize` (1024) bytes. `toAnsiArgument` calls `platform::toAnsiCodePage`. If the result does not fit, it binary-searches for the longest prefix of whole characters whose conversion stays under the limit, backing off so it never splits a surrogate pair. So there are two faults. The conversion loses any character the code page cannot represent. The truncation quietly turns a long value into a different value, and for a path that means another file.

I could raise the buffer size, but any fixed cap still cuts something, and the careful prefix search exists only to serve that cap. The cleaner fix is to drop the limit. I will size each buffer from the converted string, `converted.size() + 1`, zero-filled so the terminator is there. For the encoding, I want the text to match how the engine hands file names to the system. The header in `platform/WideText.h` states that rule as UTF-8, so I will convert with `platform::wideToUtf8`. I am renaming the function to `toEngineArgument`, since "ANSI" would now be false. With the cap gone, `argumentBufferSize`, the `isHighSurrogate` helper, the binary search and the `CodePage.h` include are all dead.

I should still check how the engine reads these `char*` arguments. If some of its code still assumes the ANSI code page for non-path options, that assumption needs a look, but file names are the case that matters. Surrogate pairs are now handled entirely by the UTF-8 conversion. What that conversion does with a lone surrogate is up to `wideToUtf8`, and I am not changing it here.

The header comment on the declaration changes to describe UTF-8 and whole values. The existing test `LongArgumentsAreCutAtACharacter` pins the old truncation behaviour, so it goes, along with the test file's `CodePage.h` include. A replacement test should pin three things. A short argument like "/d" comes through unchanged. A 1500-character run of é comes back at full length, as the two-byte UTF-8 sequence per character, with nothing dropped. A non-ASCII path round-trips to its exact UTF-8 bytes.